The IPC server fuzz target feeds client bytes through the server's hello and request readers, but it answers with only the standing handlers. It never has the service core's handlers and engine hooks that the real daemon installs, so the code paths that matter most go unfuzzed. Running those real handlers, though, could reach the machine's network interfaces, DNS settings, system bus and run directory. The harness should exercise the daemon's actual request handling while keeping every side effect isolated from the host. If the isolation cannot be set up, it should stop with a clear message.

Right now LLVMFuzzerInitialize writes seeds when asked, makes a temporary install directory, stores it in installDir and turns logging off. The readers then answer requests with whatever standing handlers exist. Coverage is limited to message framing and a few generic replies. To reach the service core, I want to call InstallServiceHandlers from the service main header, just as solvarind does. That code probably also reads settings, so settingsDir has to point somewhere harmless. Copying installDir into it keeps everything under the mkdtemp directory. Both buffers probably have the same size, but I should confirm that before using memcpy with sizeof settingsDir.

Once the real handlers run, a fuzzed request can issue commands that touch interfaces, DNS or the system bus. Stubbing each of those would drift from what the daemon does. A cheaper and more faithful approach is to put the process in fresh network and mount namespaces. I unshare CLONE_NEWNET and CLONE_NEWNS, then mark / as recursively private so no mount leaks back out, then mount a tmpfs over the real path of /var/run. I resolve that path with realpath because /var/run is often a symlink to /run. In an empty network namespace no filter answers, so engine requests fail at once instead of hanging. Clearing DBUS_SYSTEM_BUS_ADDRESS stops any client from being pointed at a bus outside the sandbox.

The hard part is when namespaces are refused, for example when the target runs unprivileged. Continuing silently would run the handlers against the host, so I print strerror(errno), saying that root is needed, and abort. The isolation has to happen before InstallServiceHandlers, and probably before anything opens sockets. A test should check three things. The target aborts with that message when it is not root. Under root, /var/run is an empty tmpfs inside the target. No interface is visible apart from the namespace's own loopback.